Now that the database opens in write-ahead-log mode, the build tool can leave a rebuilt database corrupted or mixed with stale data. A journal or log left beside the temporary build file by an interrupted run, or beside the old database file, is read as part of the new file. Rebuilding has to produce a clean database every time, with nothing carried over from earlier files.

Today makeDatabase deletes the stale ".building" file, creates a fresh database there, writes the bank tables in one transaction and renames the result over dbFile. On failure it deletes the temp file. It never touches the files SQLite keeps beside a database: the -wal log, its -shm index and the -journal. Since Open now uses a write-ahead log, a live or crashed connection can leave these next to dbFile. After the rename they sit beside a different file, and SQLite has no way to tell they belong to the old one, so it would replay them into the new database. Likewise a journal from an aborted build would be played into the fresh temp file.

I'll use Database::CompanionFiles rather than hardcoding the suffixes here, and add two local helpers that remove a file and its companions: one throwing, one taking an error_code for the catch path. Before the rename I remove only dbFile's companions, not dbFile itself, so the rename still replaces the file in one step. One open question: a copy of the program with dbFile open still keeps its handle to the old file. A test should build over a database that has a stale -wal beside it, then check the new file opens with only the new data.